The Windows clock still has several popup-menu commands greyed out. "Countdown…", "Timer…" and "Load at startup" do nothing. The window also forgets its position and its settings between runs. Users expect the clock to open where they left it with their options intact. They want to set a countdown target or a timer length from the menu, and to have the clock start with Windows when they tick that option. These commands should be enabled and work. Settings and window placement should be stored when the clock closes or the user exits, and restored when it starts.

Right now `CommandAvailable` returns false for `cmdCountdownDialog`, `cmdTimerDialog` and `cmdLoadAtStartup`, along with About, World Clock, Alarms and Chimes, so those entries are disabled. `FormCommand` has no cases for them, and `OpenCountdownDialog`/`OpenTimerDialog` are empty overrides. `FormCreate` builds the menu and accelerators and then loads the startup skin, but it never reads stored state. Nothing is saved on close. The cause is simply that the Win32 host never wired in the persistence and dialog pieces.

The plan is to make `TfrmMain` a `FormStorageHost` as well, and lean on the shared `RestoreMainForm`/`SaveMainForm` logic. That way the rules for what gets stored stay platform-neutral, and this file only supplies the Win32 side: registry storage under `kMainStorageKey` and window-placement read/apply. I restore just before the skin loads. That way `state_.FSkinName` probably already comes from storage when `LoadStartupSkin` runs. I apply the placement only when restore returns one, so a first run keeps the default position. Because `OnTop1Click` and `LoadatStartup1Click` become interface overrides, the restore code can probably call them to re-apply options. `OnTop1Click` moves out of the private section into the host overrides. `LoadatStartup1Click` just syncs the Run value to `state_.options.loadAtStartup`. The menu toggle and the restore path both go through it.

For saving, I read the current placement. If the window is iconic I force `showCmd` to 2 so a minimized clock is recorded as minimized. Then I write through `SaveMainForm`. I call this from `FormClose` and also from `Exit1Click` before it posts `WM_CLOSE`. That means Exit saves twice. It's harmless, because the second save reads the same state, and it guards against the fade path. The countdown dialog returns an optional target. It is applied through `ApplyCountdownTarget`, and the display refreshes either way. The timer dialog gets its own registry storage under `kTimerStorageKey` so it can remember its own values, and it only applies and redraws when a result comes back. A cancel leaves `FTimerLength` untouched.

Tests should pin down a few things. A save/restore round-trip should preserve the skin name, the options and the placement, including a minimized window. An empty store should leave the default placement alone. Cancelling either dialog should not alter state. Toggling load-at-startup should add or remove the Run entry to match the option. I also need to check that the `FormStorageHost` interface matches these override signatures, and that the header exposes `SaveSettings`.